The struct that describes a fixed window's caption, client size in twips, frame, title-bar buttons and background is called a "spec". That name says little about what the struct holds, and the helpers built on it follow the same vague wording. Everything it carries is the window's layout and appearance. The type, the parameters that take it, and the local variables built from it should be named for that. Then reading `setUpWindow`, `Window` and the windows that use them is plainer. Behaviour stays unchanged.

Today `WindowSpec` carries a caption, a client width and height in twips, a `Frame` value, minimize/maximize flags and a background colour. `setUpWindow` reads those fields to set the window flags and title, size the client area (with a child client widget when there is a menu bar), and fill the background. The `Window` base class takes one in both of its protected constructors and passes it straight to `setUpWindow`. Nothing about the data is a specification in any contract sense. It is the window's layout, so I am renaming the struct to `WindowLayout`. I am not splitting or regrouping fields, because that would change the call sites for no real gain.

The rename is mechanical but has to reach every user. The header declaration, the `setUpWindow` parameter, both `Window` constructors including the delegating one, and the class comment that says the window is laid out "from its WindowSpec" all need it. Outside the header, the definition of `setUpWindow` and `Window`'s constructor change. So does `SheetWindow`'s helper, which becomes `sheetWindowLayout`, and `FindWindow`'s local `spec`, which becomes `layout`. Other windows probably build one too, so I will search the whole project for the old name. No test needs new assertions. The existing window-setup tests should still compile and pass, and any test that names the struct must be renamed with it.